The file I/O test suite contains a stress test that races a helper thread renaming a FIFO or a hard link over the file being read. It can loop up to 200000 times and passes only when both whole reads and refused reads reach 100. That makes it slow and dependent on scheduling, so on a loaded or unusual machine it can fail for reasons unrelated to the code. The write test also pins the output's exact mode to 0640, which the suite should no longer guarantee. The wanted outcome is a suite that is deterministic and checks only what reading and writing actually promise.

Today `readNeverBlocksWhileAPipeIsSwappedIn` starts a `std::thread` that alternates between `mkfifo` and `link` on a swap name and renames the result over the target. The main loop calls `readInputFile` until it has seen at least 100 clean reads and 100 errors, or until 200000 iterations pass. It then asserts both counts. The per-read check is useful: data equals `kInput` on success and is empty on error. But the final count depends on how often each thread wins the race, which the test cannot control. If the swapper rarely lands a pipe, or lands one almost every time, the test fails or runs long without any real regression. I'm dropping the test rather than lowering the thresholds, because any threshold is still a guess about scheduling. I'm also dropping its declaration from the private slots.

In `write`, the "file" case asserts that the output mode masked with 07777 is exactly 0640. That ties the test to how the output gets recreated and to the old file's permissions. This is probably also affected by umask or the replacement strategy, and it should no longer be pinned. The surrounding checks stay: contents equal `kNew`, `lstat` reports a regular file, and no temporary file or stray entry is left behind. Those express the contract that matters.

Once the stress test is gone, `<thread>`, `<atomic>` and whatever provides `mkfifo` and `link` may no longer be used in this file. I need to check whether other tests still need them before trimming includes. The `read` data rows probably still cover a FIFO at the input path. That is worth a look, so the deterministic "a pipe is refused without blocking" case stays covered somewhere.